When a page fails to load in Chinese, the error frame shows a stray space between "页面未加载。" and the reason, as in "页面未加载。 服务器…". Chinese text does not put a space after a full stop. The English message should keep its space after "Page not loaded." and still read naturally.

In VexWebPage::extension the error page template writes `<b>%2</b> %3`, with a literal space between the bold headline and the reason. That space is always there, whatever the language. English wants it after "Page not loaded.", but Chinese ends its headline with the full-width "。", which needs no space after it. The result is "页面未加载。 服务器…". I'll drop the space from the template and put it at the end of the English string passed to appsettings::bilingual, so the Chinese string is used as it is. I prefer this to keeping the space and trimming it per language, because the separator then belongs to the language that needs it.

The givenUpFrameSaysWhy expectations for the trickle and endless Chinese rows need to lose the space after "。". The English rows should still read "Page not loaded. The server…". The tests should pin down both forms. startPageTooLargeSaysSo probably also needs a look, because it checks the same text.